Test code across the suite builds paths by pasting the source and build directory macros straight into string literals, each in its own way. All of them, including the drawing canvas snap test's render output, should get their paths from one shared place, so how paths are joined is consistent and can change in one spot.

The drawing canvas snap test saves a grab of the canvas for each snap mode beside the build, so a person can look at it. It makes the folder and the file name by gluing TAMBRIL_BINARY_DIR onto "/drawing-renders" at compile time. The same pattern appears in the extraction, screens and genproject call sites. I am adding source and build path helpers to the shared test support and routing every caller through them, so this file needs the support header and two calls changed.

I keep the "%1" inside the relative name and apply arg after the path is joined. QDir::filePath leaves the placeholder alone, so the saved names match the old ones. The behaviour should not change. Folder creation stays with mkpath, and the image still saves before the marker is checked. There is nothing new to assert. The test passing with its renders still in the same place is enough. A build directory path that itself contains "%1" would have confused arg before as well, and that stays the same.